The noise decorrelation step prints progress lines that can't be trusted. "apply 1/3" can appear even when the data are then refused, for example when a slice has too many samples. "apply 2.5/3" always appears before the prescan is checked. The checks that guard the whitening also run in a confusing order, and the whitening is called just to produce an error message. Each stage should be announced only after its input has been fully accepted. A refused input should be reported once and left unwritten, so logs match what actually happened to the buffers.

Right now `whiten(Data&, const char*)` does two jobs. It validates the input and then runs the per-partition triangular solve. The validation covers a missing buffer, a channel count that differs from the Cholesky factor's `size1`, and an X×Y slice too long for the 32-bit leading dimension of the CBLAS call. The solve is `gsl_blas_ctrsm` with `m_cholesky` as a lower, non-unit factor, run on each partition's nCha × (L0·L1) row-major block.

`apply` works around that mix. It first checks for a null buffer or a channel mismatch, and if either holds it calls `whiten` only to get the message and the `false`. Then it prints "1/3" and calls `whiten` again, which repeats every check. The length check is the one `apply` doesn't pre-empt, so oversized data print "1/3" and only then get refused. The prescan path is worse. Once the null and coil-count checks pass, "2.5/3" is printed before its buffer and length checks run.

The root problem is that checking and doing are fused into one call. I want to split them. A const `accepts(Data&, const char*)` will hold all the refusal messages and return a bool. A `whiten(Data&)` will only solve, and it can assume its input passed. `apply` then becomes a clean sequence for each input: accept, announce, whiten. That puts every progress line after all its checks.

I could instead keep `whiten` returning bool and just move the prints. But the solve itself can't fail once the inputs are valid, and a separate predicate states the rule without the second call. It also makes clear that GSL's error handler, which would otherwise abort the process, is never reached. Inside `whiten` I'll take nCha straight from `m_cholesky.size1`. Acceptance has already guaranteed it equals the data's channel count, and it is the size the ctrsm call actually checks against.

Edge cases stay as they are. A failed calibration returns false before anything else. A null or absent prescan is still handled by the existing branch, and a coil-count mismatch between prescan and data is still refused with its own message. I should not claim more than the split gives. The data are still whitened in place before the prescan is examined, so a later prescan refusal still leaves the data modified. That ordering is untouched here. The header needs the new declarations, with `accepts` const. Any other caller of the old `whiten` signature still needs a look.

A test should pin down several things. Data with the wrong channel count, with no buffer, or with a slice too long must return false, leave the buffer byte-for-byte unchanged, and not print "apply 1/3". A prescan that fails `accepts` must return false without "2.5/3" appearing. On valid inputs, the result of each partition should equal L⁻¹B computed independently.